The search fields drift out of step with the result lists beside them. When I search for firms by picking a word in the keyword list and pressing its button, the firm field keeps whatever I typed there before, not the word the results belong to. After a load, the street list shows every street again and the firm results are emptied, yet both search fields still hold the old text. Each field should always show the key its list was built from, so what is on screen stays consistent.

Today `FillSearchList` clears `ListView1` and `SearchListView` and refills them from a `KeyMatcher` built on the key. `SearchFirms` calls `ClearFirmResults` and lists matching firms unless the key is empty or a single space. `ClearFirmResults` empties both firm lists and resets `Label5` to the count. Neither function records which key the lists were built from. The edit fields are probably set only when the user types in them, so any other way into these functions (the keyword combo's button, or a load that relists all streets and clears firm results) leaves stale text behind.

I'd rather keep the key in `SearchState` next to the lists, as `ListKey` set in `FillSearchList` and `FirmKey` set in `SearchFirms`, and have the UI mirror those. The other option is to write the edit text by hand at each UI call site. That spreads the rule over every caller and will miss the next one. `ClearFirmResults` should clear `FirmKey`, so any path that empties the firm results also empties the field. One edge case: the field's empty entry searches for " ", so `SearchFirms` must store that as an empty string, or the field would show a lone space. The UI side, where the form copies these keys into `Edit1` and `Edit2` after a search or load, still needs wiring and a look.

The test should set up a small city with two streets and one firm. It should type a different word into the firm field, then pick "аптека" in the combo and click `SpeedButton9`. Then it checks that `Edit2` reads "аптека" and one firm row is listed. Next, a street search for "мир" gives one row, and a load restores both streets and leaves `Edit1` and `Edit2` empty. The test file needs `QToolButton` included, probably because `SpeedButton9` is one and the test calls its `click()`.